The tests that start the command-line tool each carry their own way of running it. The untrusted-store tests build a shell line with a time limit and a memory limit. The lock tests have their own pipe-based runner with environment and working-folder options. The two-user tests pass a bare "become this user" callback. Nothing can be combined: a run cannot be both limited and done as another user, or use a set working folder. We want one shared way to run the tool and describe how to start it, used by every tool test, so new cases can mix these settings.

In this file the shared `RunTool` takes the argument words plus a callable that switches the child to another uid. Every call site writes the same `[&] { return user.Become(); }` lambda: in `SetUp` to check that an unused uid can run `--help` at all, in `NewDrawing`, in `Check`, and in the delete, restore and list steps of the two-user test. Meanwhile the lock tests define a `ToolSetup` with environment variables and a working folder, plus their own `Tool` class and `Result` struct. The untrusted-store tests have yet another `ToolRun` and a popen runner that prepends `ulimit -v 524288; ` (left out under AddressSanitizer) and `timeout 5`, and merges stderr with `2>&1`. That makes three runners with three result types.

The cause is that the runner's second parameter is a single callable, not a description of the child. The plan is to give the shared header one `ToolSetup` carrying all the knobs: the environment and folder the lock tests already use, a `becomeUser` callable for this file, and a `limited` flag for the untrusted-store tests. One `RunTool(words, setup)` then returns a `ToolRun` with separate `out` and `err`. I could instead add overloads, one per kind of setup, which is what the current call shape suggests. But overloads do not compose, and the point is to let a case be limited and run as another user at once.

Here I add a small static helper, `As(user)`, that builds a `ToolSetup` with only `becomeUser` set. Every call site then reads `RunTool(..., As(user))`. The lambda captures the `User` by reference, so the user has to outlive the run. That holds: each setup is made and spent inside a single `RunTool` expression. In the loop over `{std::pair{a_, ofB}, std::pair{b_, ofA}}` the structured binding refers to elements of the initializer list, and those live for the whole loop. The skip in `SetUp` keeps its meaning: if `--help` as `a_` does not exit 0, the test is skipped with the same message about the build folder.

Elsewhere the lock tests drop their local `ToolSetup`, `Tool` and `Result` and use the shared `ToolRun`. Their `signal.h` include is added for the kill tests. The untrusted-store tests get a `Limited` wrapper that sets `limited` and appends `err` to `out`, since their assertions search one combined text. Their `With` builder has to return word vectors, not a shell string. The output is no longer interleaved as `2>&1` did, but stdout followed by stderr, which is what their comment already promised. Two things still need a look: whether the shared limited path keeps the 5-second cap, and whether a run that hits it still yields the exit code 124 those tests check for. It should also still skip the address-space limit in sanitizer builds.

As for tests, these suites are the check. The two-user cases should still pass or skip exactly as before. The untrusted-store cases should still fail a reader that overruns time or memory. The lock cases should see the same stdout and stderr split they had with their private runner.